The setup that makes the toolkit's own dialogs (print preview, page setup) appear in German lives only inside the application's startup. The GUI tests build the main window without that startup, so they can't run under the same German texts the user sees. The setup should be reusable by the tests as well.

Right now wxQuobelApp::OnInit builds a wxTranslations object by hand. It sets the language to wxLANGUAGE_GERMAN, adds the standard catalog and installs it globally. It leaves the C library locale alone so numbers read and write the same everywhere. The new document tests create a wxQuobelFrame directly, and they compare German menu labels such as "Rückgängig: …" and "Wiederherstellen: …". That test file includes clSprache.h, so the tests want the same setup without duplicating these lines.

I'll move the block into a small clSprache helper with a static ladeDeutsch() and call it from OnInit at the same place, before the image handlers and the frame. The app then includes clSprache.h and no longer needs wx/translation.h. The helper must keep the rule of not touching the C locale. It also needs a look at being called more than once, since probably each test fixture calls it. A test should check that the frame's undo and redo labels read in German.